When the CGI program writes a long report page, its output goes to the web server in many small writes, about one for every few rows. That costs time on large pages. The page should leave in large writes instead, so that long reports are served faster.

Right now main sets SIGPIPE to be ignored and then goes on to ReadRequest, the origin check and PrintPageHead(stdout). It never sets a buffer mode on stdout, so the page goes out in whatever chunks the default stdio buffering produces. Going by what we see, that means a write every few rows, which adds up on long pages. The cleanest fix is to set stdout to full buffering with a 64 KiB static buffer. The setvbuf call has to come before anything touches stdout, so it goes right after the signal setup and before the request is read and the page head is printed. I make the buffer static so it outlives main's locals for as long as the stream exists and still gets flushed at exit. This needs <cstdio>. The series export gets the same treatment with its own stream buffer.

One edge case is a client that goes away mid-page. SIGPIPE is ignored, so a failing write just loses output, and larger buffers don't change that. The exit status stays 0 either way. With full buffering the output only leaves when the buffer fills, at a flush or at normal exit, so I still need to check that every path ends through a normal return or exit and never through _exit. A test should confirm that a page of many rows arrives complete and byte-identical to the current output.